When a sharing option gets a bad value, such as --style, --chat, --limit or --part, mosaigram-cli puts that value into its one-line error on standard error exactly as the user typed it. A value holding a line break, a tab or a terminal control character can split or garble that message. Other options such as --scale, --fg and --bg have the same problem. Every value the user supplies should be shown in a visible, one-line form in these messages, worded the same way across the tool, so the errors stay readable and predictable.

In this file, styleArgument, readChat and readPart build their usage errors by passing the raw QString straight into arg(). The messages for style and chat wrap it in single quotes. The messages for limit and part print it bare. Nothing stops a newline or an escape character from reaching the terminal. The file also has its own usageError helper, which prefixes "mosaigram-cli: " and returns ExitUsage. Identical copies of it sit in the picture-writing code and the argument parser. I want one shared usageError, probably living with CliFailure in failure.h. I also want one helper that turns user text into a printable form. I'll call it quoted and use it at every place where a value from the command line enters a message.

I keep the surrounding wording as it is. The single quotes in the --style and --chat messages stay. So quoted should probably only make odd characters visible and not add quote marks of its own, or --style would print its value inside two pairs of quotes. Numbers in --limit and --part still go in without quotes. Ordinary values like "5" or "codes" must come out unchanged, so normal errors look the same as now. Only the value the user typed is passed through quoted. The chatNames() list and the numeric bounds are the tool's own text, so they stay as they are.

The same treatment belongs in the scale, emoticon and unknown-option paths. For an unknown option, Qt's errorText would echo the name raw, so that message needs quoting too. Tests should check three things. A clean bad value gives the same message and exit status 2 as today. A value containing a newline or control character gives a single line with that character shown visibly. The --style message is not double-quoted.